The hostile-client tests are looser than the behaviour they mean to guard, and their comments are stale. A player's request is allowed 30 s to be answered, though the game gives up after 10 s. The slow connection gets 40 s to be cut off, though the server drops it after 10 s. Tighten both waits to match those limits. When the range check fails, the report should name the offending range rather than dumping the whole file twice.

In the slow-and-idle test, the player client uses a 30 s read timeout, and waitForClose on the first dribbling connection waits up to 40s. The comments still speak of a minute for the dribble to reach the header limit. A reply that comes after 10 s would already be a failure for a real player, because the game stops waiting then, so a 30 s timeout lets the test pass when it should not. I lower the player's read timeout to 10 s. The server cuts off a request that never arrives whole after 10 s, so waiting 20s for the close leaves room for scheduling without hiding a real hang. I also correct the comments: the dribble needs about half an hour to hit the header limit, not a minute. The dribble thread and the done flag stay as they are.

In the range test, EXPECT_EQ on the body against news prints both full bodies when they differ, and that output says nothing about which range caused it. I change it to EXPECT_TRUE on the equality and stream the first 40 characters of the range, so a failure points at the input that produced it.